The test helpers have no way to drive a modal dialog once its exec() loop is running. This means tests for dialogs like the FAP target-price dialog either cannot interact with them or hang when an expectation fails. Tests need to act on the open dialog and always finish.

The testkit header already gives helpers for checking label geometry and for sending keys with PressKey. Nothing in it gets control back once a test calls exec() on a modal dialog. The new target-price dialog has radio buttons, an edit field and a default Berechnen button, and its tests probably need to type and press keys while the dialog's own loop is running. A one-shot QTimer::singleShot looks like the obvious choice. But if any handler processes events before the dialog becomes visible, that timer fires too early and the action hits a hidden dialog.

So I'll add a small helper that polls on a short interval. It waits until the dialog is visible, stops and deletes its timer, runs the action, and then rejects the dialog if it is still open. That reject turns a failing assertion into a clean exit instead of a hang. The timer is parented to the dialog, so it can't outlive it. A test should pin down that the action runs only while the dialog is shown and that exec() always returns.